The "encoding" a model file or the --encoding option names is meant to be the code page a host's 8-bit texts are in: a Windows ANSI or OEM code page, or UTF-8. Off Windows, though, any name the local iconv knows is accepted, including UTF-16, UTF-32, UCS-2, ISO-8859-x and KOI8-R. Those are not code pages a host's texts can be in, and the same file gets accepted on one platform and refused on another. Every platform should accept the same set of names and refuse the rest with a clear one-line reason. When no encoding is given, the default should always be a name that opening accepts.

Today the iconv-backed TextEncoding::Open maps the name through IconvName. That helper looks up the number with CodePageNumber. It passes the name through unchanged when the number is 0, 65001, 20866, 20127 or between 28590 and 28610 exclusive, and otherwise builds "CP" plus the number. As a result, an unknown name, "utf-16", "iso-8859-1" or "koi8-r" goes straight to iconv_open, and usually succeeds. A wide encoding then yields texts full of zero bytes, and nothing downstream expects that. DefaultName has a related gap: it returns the locale's codeset unless that codeset is empty or ASCII, so a latin-1 or EUC-JP locale becomes a default outside the intended set.

The shared HostCodePage already encodes the intended set and gives a one-line reason for rejecting a name. Open should call it first and return null with that reason when it gives 0. Only after that should iconv be involved. IconvName can then take the number, not the name: "UTF-8" for 65001, otherwise "CP" plus the number. This keeps Windows semantics, so 932 is Windows Shift JIS and 0x5C stays a backslash. If iconv still cannot open the pair, the error must say so separately, naming both the name and the number, because then the code page is valid but not supported by this platform's iconv. DefaultName should use HostCodePage as its test and fall back to windows-1252 for any codeset it refuses, which covers ASCII as before. Keeping the old pass-through list and adding rejections on top would leave two sources of truth.

The Windows Open, the header comments, the JSON format notes and the --encoding help text need matching updates. Tests should cover these cases. "utf-16", "UCS-2LE", "iso-8859-1", "koi8-r" and "" must be refused with a one-line reason. "cp850", "1252", "utf8" and "65001" must open. In shift_jis, 表 must encode as 0x95 0x5C. Finally, DefaultName must return windows-1252 under an ASCII or ISO-8859-1 locale and keep a UTF-8 locale's name.